The firing simulation test that checks the ramp phase is flaky on a busy machine. It only accepts a pushed set temperature that matches the ramp at the shown second or the one before it. When the host is loaded, a push can arrive a few program seconds late and carry an older set point, so the test fails even though the board behaves correctly. The check should tolerate that realistic delay but still catch a set temperature that is off the ramp or goes backwards.

Right now, for each push in the RAMP phase, the test requires setTemperature to equal rampTenths(ramp, elapsed - 1) or rampTenths(ramp, elapsed). The one-second allowance covers the control loop computing the set point a step before the push. But program seconds are 50 ms here. On a loaded machine the push can slip by several of them, so phaseTimeElapsed runs ahead of the second whose set point was captured. The set point is still one of the phase's recent seconds, just not necessarily the last one or two.

I'll widen the window with a named constant next to the other tolerances, kSetPointLagSeconds = 4, and a comment explaining where the lag comes from. The check then walks lags from 0 up to and including that bound and accepts a match at any of them. I considered simply widening the numeric tolerance on the value. I prefer matching exact ramp values, because it still rejects anything that isn't on the ramp curve. A looser window could hide a regression, so I'm adding a second guard: setTemperature must never fall between consecutive ramp pushes. I track that with a previousSet that starts at 0.

At the start of the phase, elapsed minus lag can go negative. That depends on rampTenths handling seconds below zero sensibly, which I should confirm rather than assume. The muffle-tracking and vacuum assertions stay as they are. The failure messages keep printing the second and the set value so a mismatch is easy to diagnose.